When the passcode keypad is opened from a smaller opener, such as the password settings screen, it takes on that opener's popover size. If that size is smaller than the keypad itself, some PIN keys are cut off. The keypad should always show every key, and otherwise keep the opener's size.

In makeKeypad, the PINController is built and then given request.contentSizeForViewInPopover as is. That overwrites whatever content size the controller sets for itself. When the request carries a smaller size, the popover shrinks below the keypad's layout and the bottom keys end up outside the content frame. I could drop the opener's size and always use the keypad's own. That would break the intent of matching the opener when the opener is larger. So I take the request size expanded to keypad->contentSizeForViewInPopover(), read before it is overwritten. Each dimension is the larger of the two. A request size that is empty or invalid probably still ends up no smaller than the keypad's own, but that is worth checking.

The test needs to pin this down in the verify path opened from settings. The content size should be at least 320 wide and 416 high. key(0), converted to window coordinates, should sit inside the popover's contentFrame. Saving a rendered picture helps with visual review.